When a panel carries a form but no panel text of its own, the form's editing area doesn't reliably get space. That holds for the drawer layout and for the centred box. Whatever the layout, the panel should still show its title, the form's text with the cursor at the end, the form's status line ("Unsaved") and the key hint footer ("Ctrl+S save · Ctrl+D delete"). Without that, the user can't see or edit a settings form that arrives without accompanying text.

The existing test FormTakesTheBody covers a form sitting in a panel whose snapshot has other content. It doesn't cover a snapshot that has only a panel_title, a panel_layout and a form. I suspect the panel's height or body rows are probably derived from the panel's own text, so a form with no text gets little or no room. That code path still needs a look for each layout. The drawer sizes itself to its content at the bottom of the screen, and the box is centred with a border and a rule under the title. Either could be collapsing the body when there is no text. The fix should make the form count as body content in its own right, rather than special-casing an empty text in one layout.

I'll write one table-driven test over both layouts, "drawer" and "box", drawn 30 columns by 13 rows. The snapshot has the title "Settings", a form holding "theme=dark" with status "Unsaved", and a PanelView whose form cursor sits at the end of the text. The expected rows are spelled out in full. In the drawer, the title, the text with its cursor glyph, blank editing rows, the status and the footer sit in the lower rows without borders. In the box, the border, the title, the rule, a blank row, the text, blank rows, the status and the footer are clipped at the inner width.

Comparing every row catches several failures at once: a missing body, a misplaced cursor, a dropped status line, and a footer that isn't truncated at the panel edge. The truncated hint is deliberate, because at this width it pins where each layout cuts the footer. A case label on each expectation makes a failure name the layout that broke.